When saving the picture fails (a missing or read-only folder, a full disk, a name that is not allowed), the save dialog says nothing. The path in Text2 makes it look as if the save worked. The pupil should get a warning that gives the reason. Any older file must still stay whole, and a replaced file should keep its permissions.

Today SavePicture writes through a QSaveFile and returns only a bool. Command1_Click ignores that bool, puts the full path into Text2 and stops. A full disk, a vanished folder or a read-only folder therefore leaves no trace apart from a path that reads as success. The tests even pin this silence down. Checking the bool would not be enough, because a warning worth reading has to name the cause. So I am moving the writing into a separate writer, writePictureFile, that returns a SaveOutcome (Saved, FolderMissing, FolderNotWritable, DiskFull, NameNotAllowed). A saveFailureText gives each reason its wording. Command1_Click shows that text with canvas::MsgBox under kWarningTitle with the exclamation icon. SavePicture stays as a bool wrapper over the same writer for other callers, and its comment should now promise that a replaced file keeps its permissions.

The tests have to change from "no messages" to the exact warning texts, in order. A name leading into a missing folder gives FolderMissing. A read-only folder gives FolderNotWritable once per attempt. A full tmpfs gives DiskFull, and an odd name gives NameNotAllowed. An empty name still saves ".BMP" without any warning. In every case the older file must keep its size and contents, and no stray temporary file may be left beside it.